The benchmark's "add name" row only compares against rewriting the name list alone. In the program, adding a name also writes the new contact's own files in the same write group, so that baseline understates the unavoidable cost and overstates the overhead of adding a name. The report needs a second baseline covering the list plus the new contact's files, to show how much cost is really left to remove.

Right now the benchmark builds addFloor by timing RecordFile::rewriteList on FloorNames with the list grown by one, and in report mode prints the add timings against that. The real add path also creates the contact's files, one for each entry in FileName::contactSuffixes, so that floor leaves out part of the work. I am adding a second floor, withContactFloor, that times the list rewrite together with those files, written in a RecordFile::WriteGroup the way the program groups them. The group is only declared in scope, not handed to the rewrite calls, so I probably still need to confirm that it picks them up and commits them the way the program's own group does.

Each repeat uses its own contact name, FloorBig followed by the repeat index, so every run creates fresh files rather than overwriting the last run's. The contents follow the file kinds: Numbers gets a record of five empty fields, DependantsList an empty list, Pic is skipped, and every other suffix gets a record holding one empty field. I will check these shapes against what adding a contact really writes. The new row appears only when report is set and is indented under the add row; the compact printf path stays as it is. Since this is a measurement, the things to pin down are that both floors use the same grown list and that the number of repeats matches the other floors.